When a run finds no usable flights, for example because the pilot picked the wrong IGC folder, it quietly replaces a logbook full of entries with an empty one. Before that happens the pilot should be asked, and told how many entries the old logbook holds and how many files were read. If the pilot declines, or nobody can be asked, the old logbook stays as it is and the run reports why.

Right now generateLogbook writes every entry through `out`. Unless the run was cancelled, it then calls out.commit(), and the old logbook is backed up and replaced whatever the count. A run with zero entries therefore wipes a full logbook. The only way back is the .bak file, and with several generations of .bak now kept, a few such runs would bury the good one. Checking after the cancel test and before commit is the right place: the new file is still beside the old one, and nothing has been replaced yet. I record out.replacedEntries() into result.replaced_entries. When entries is 0 and replaced_entries is above 0, I call request.confirm_empty with the shared emptyLogbookQuestion text, so every front end words it the same way.

If that callback is unset or returns false, the run fails with the new KeptOld failure and points at the logbook path. A replaced logbook that already held zero entries, or a missing one where the count is -1, needs no question. failureText needs a KeptOld case. It reuses the question text, cut at " Replace ", so the message explains without asking. A test should show that the question is asked and that the old logbook's bytes stay unchanged when the answer is no.